The player keeps waking up while it plays, even when nothing is happening. The key loop checks for input every few milliseconds whether or not a key has arrived. Without a terminal it still sleeps in short steps. Every song's render passes are spread over all the machine's threads, even when the song is light. Level-meter peaks are gathered even when no screen will show them.

Playback should cost as little CPU and as few wakeups as the work needs. Escape, held-space and channel-number timing must still resolve at the same moments as now, and signals must still be noticed promptly. This matters on laptops and shared machines.

Today the key loop in the player has a fixed period, kPollMilliseconds. Each turn it calls keyboard.read with that timeout. Without a keyboard it calls std::this_thread::sleep_for for the same time. Then it feeds the decoder, expires keys and redraws when nextDraw comes round, every kDrawMilliseconds. The short period exists for two reasons. It bounds how late an Escape timeout, a space's repeat gap or a channel-number entry timeout is noticed. It also bounds how late a signal is seen. So the loop wakes a hundred times a second for what is usually nothing.

Simply lengthening the period would make Escape and space decisions late, and they are judged by timing. The better answer is to sleep exactly until something is due. I'll add a small helper that takes the earliest of three times: the next redraw, the decoder's next expiry, and, while a channel entry is open (entry.command not '\0'), entry.lastKeyMs plus kEntryTimeoutMilliseconds. It measures that against millisSince(start) and clamps the result to between 0 and kDrawMilliseconds. A deadline already past gives 0, so nextDraw reset to 0 after a resize still redraws at once. The upper clamp keeps the wait bounded whatever the decoder reports.

The decoder has to say when it may next produce a key, so KeyDecoder gets nextExpiry(). I'd rather ask the decoder than duplicate its Escape and repeat-gap rules in the player. The no-keyboard branch is a real problem. sleep_for probably resumes after an interrupting signal, so a long sleep would hide a quit. I'll use ::poll with no descriptors instead, which should return early when a handler runs. That drops the thread include and adds poll.h. The key-read path presumably already returns on a signal, but I should check that it still does with the longer timeouts.

Two other costs fit the same goal. Without a screen nothing reads the meter peaks, so meters.setPeaksWanted(drawing) lets the level meters skip them and keep only the position. Render threads should join only when the song needs them. I'll wrap renderThreads in a LoadSpreadThreads runner, hand that to each new Song, and feed it ring.stats.renderLoad from tick() on every redraw. The runner needs hysteresis so it doesn't flap around one value: spread at kSpreadFromLoad, gather only below kGatherBelowLoad. On the audio side the thread should also sleep until the ring has room for a minimum write, with a futex wake from the playback side, rather than spinning. That lives in the output code.

Tests should pin down three things. First, a loop that sleeps until nextExpiry reports the same keys at the same times as one that polls every millisecond. This should hold for a lone Escape, a sequence followed by an ESC prefix and a lone ESC, separate and held spaces, and a space followed by Escape in one read. A fresh decoder's nextExpiry should be nullopt. Second, the load-spread runner should stay at one thread below 0.5, spread at 0.5 and above, and gather only below 0.2. Third, its output should be byte-identical to a single-threaded render across those switches.